The vector math headers all sit in one fixed namespace. If the same headers are built more than once in a single binary, for example at different instruction-set levels, the copies collide and the linker may keep the wrong one. Each build level needs its own namespace, with no change to results.

Today this header opens `geoconv::detail::math` by hand and closes it with a matching brace. Its contents are templates and `GEOCONV_MATH_INLINE` helpers over GCC vector types such as V2 and V4, including `Lanes` and `round_int`. Suppose two translation units include it under different target flags. They then emit inline definitions with identical mangled names. The linker is free to merge them, so code built for one level can end up calling another level's body. The trig, inverse, accurate and conv headers spell out fixed `geoconv::detail` namespaces too, so the fix has to reach all of them together.

I'll include `level.hpp` first and replace the open and close with `GEOCONV_LEVEL_BEGIN(math)` and `GEOCONV_LEVEL_END`. I could edit the namespace name in every file instead. One macro is better because it keeps the naming scheme in a single place. The `begin.hpp` and `end.hpp` includes stay where they are, outside the namespace. Any caller that names `geoconv::detail::math::` in full still needs checking. A test should confirm that two levels produce distinct symbols and that rounding results stay bit-identical.